When the decoder's read path fills a caller's buffer, every decoded frame is first converted into an internal pending buffer and then copied out to the caller. That adds a full extra copy of all audio on the hot path, even when a frame fits entirely in the space the caller has left. Decoding should write straight into the caller's buffer whenever the whole frame fits. Only frames that overflow the request should be staged for later reads. The output must stay identical.

Right now `takeFrame()` resizes `m_pending` to `nb_samples * m_channels`, converts `m_frame` into it through the per-format `convert<T>` switch, and then sets `m_pendingFrames` and `m_pendingOffset`. It zero-fills for unknown formats and unrefs the frame. In `read()`, after `decodeFrame()` succeeds, we always call `takeFrame()`, and the loop then drains `m_pending` into `dst`. So every sample goes decoder → `m_pending` → caller, and the intermediate copy does nothing useful when the frame fits.

I'll pull the conversion out into a separate `convertFrame(float* dst)` that works only on `m_frame`, `m_channels` and a destination pointer. It recomputes `frames` and `have` from the frame, and the default case has to fill `frames * m_channels` floats at `dst` rather than using `m_pending`'s iterators. It keeps the `av_frame_unref` at the end so the frame is always released. `takeFrame()` then becomes resize, call `convertFrame(m_pending.data())`, and set the pending counters. In `read()`, if `m_frame->nb_samples <= maxFrames - done`, I convert directly at `dst + done * m_channels`, advance `done`, and continue. I must read `nb_samples` before converting, because the unref clears it. Splitting a frame that is larger than the remaining space across the caller and the pending buffer is possible, but it is more bookkeeping for little gain, so oversized frames still go through `takeFrame()`.

Edge cases are a frame that exactly fills the remaining space (the `<=` allows it) and any `m_pending` left over from an earlier call. That leftover is presumably drained before we decode again, but I should confirm the loop order so frames aren't reordered. I'll also update the header declaration. A test should read with buffer sizes smaller than, equal to, and larger than the frame size and compare the results against a reference decode sample for sample.